The settings tests keep two separate sets of "non-default" values: one in the storage test and one in the window test. They have drifted apart. The window test uses a plain folder path, background 5, an ordinary font colour and charset 0. The storage test uses a path with an umlaut and a blank, background 18, a high-bit colour value and charset 238. The window's load-and-save round trip is therefore never run with the harder values. Both tests should draw on one shared set of test values, so a settings field added later only needs filling in once.

Today each test class has its own private static andereWerte(). The storage test fills TEinstellungen with a folder "/home/prüfung/Texte mit Blank/", HintColor 18, FontColor 0xFF000008 and FontCharSet 238. Its password hash is a syntactically valid but fake "pbkdf2-sha256:1:73616c74:" string followed by 64 'a' characters. The window test has a simpler copy: an ASCII path, HintColor 5, FontColor 0x000080, charset 0, and a real PasswortHashen("geheim", 1000). The rest of the fields happen to match. Nothing keeps the two copies in step, and the window round trip never meets non-ASCII paths, blanks, a colour with the top byte set or a non-zero charset.

I'll move one function, AndereEinstellungen(), into a small shared test header, EinstellungenTestwerte.h. Both test files will include it and drop their local copies. A shared header is simpler than a base class or fixture. The tests only need a value, not shared state, and both classes already stand alone on QObject.

The catch is the password. The window test checks PasswortPruefen against the loaded hash, so a fake hash won't do. The shared value has to be a real hash, and I'll make it the hash of "password". The storage test only round-trips the string, so a real hash changes nothing for it. I'll probably keep a low iteration count so the window tests stay fast, as the old 1000 did. The hash must still pass IstPasswortHash, or EinstellungenLadenSpeichern would blank FPasswort.

The other values follow the storage test's set. In jederWertKommtWieder, the expected file name becomes "/home/prüfung/Texte mit Blank/Dokument", HintergrundNr becomes 18, and the password checked is "password". wertDesFalschenTyps also expects background 18 now. The font checks on Times New Roman and the bold, strike-through, not italic style stay as they are, since FontName and FontStyle 10 are the same in both copies. The Zeitintervall, MaxEingabeNum, BlockMaxEingabeNum, NettoUnter and FpOber expectations stay too.

The real gain is the final QCOMPARE(gespeichert(), werte) after t.Beenden(true). Through the window it now asserts that FontColor 0xFF000008 and FontCharSet 238 come back unchanged. So does the path with the umlaut and blank. If the window drops the top colour byte or resets the charset when it builds the display font, this test catches it. It also depends on 18 being a background number the window accepts without clamping, which needs a look if the test fails there. zuruecksetzen uses the same values as its "old" state. It should keep passing, because the reset leaves the password, font, colour, folder and evaluation values alone, but I'll run it to be sure.

In the storage test, each andereWerte() call becomes AndereEinstellungen(). That covers the write-and-read test, the wrong-type case that builds its expected struct from it, the rewrite after the sound-file case and the unreadable-file test. Its assertions don't change, since the values are the ones it already used. Apart from the password hash, which is now real instead of fake, I only need to confirm that the new header is found on both tests' include paths in the build setup.